For bent equilibrium curves such as ethanol–water, the design reports and checks reflux against the q-line pinch's Rmin (0.75827) while a tangent pinch sets the true minimum near 1.07. The design should state and enforce the true minimum, say which pinch sets it, and keep the q-line value.

Today the design knows only the q-line pinch. The analysis side keeps its own PinchKind and PinchKindName, and TrueMinimumReflux samples the curve at every dense-table argument to find tangent pinches of the enriching and exhausting lines. So the design's Rmin and the analysis's RminTrue can differ, and R is checked against the smaller value. I want one search that the design runs itself, probably in minreflux.h. The pinch kind then moves there so DesignOutcome can carry it, and TrueMinimumReflux reuses that search instead of keeping a second sampler that could drift. One edge case: near a q-line pinch found on a grid, RminTrue is the largest bound and may sit a hair above the design's Rmin, and the header comment should say so.

Several other places need updating. Code that includes this header for the pinch kind needs a look. The results summary and the JSON output should name the tangent point and the q-line value. The tests should pin down several things. RminTrue should equal o.Rmin, and the pinch kinds should match. The kept q-line value should still format as 0.75827. The tangent should agree with an independent fine-grid slope. R exactly at Rmin should be rejected in both languages. The summary should gain only the new lines.